Every product candidate that reaches the stream handler gets a buffer of the full maximum product size before a single byte is read, even when the member is tiny or its size is announced in advance. When the walk meets many small members, or nested archives, this costs a large allocation per candidate for nothing. The buffer should instead be sized to what actually arrives, starting from the announced size when there is one. Oversized members must still be reported as too large, and faults and the handling of the bytes that are read must behave as before.

Right now HandleStream rejects an announced size above kMaxProductSize. Then, whatever the size, it allocates a vector of kMaxProductSize + 1 bytes, calls stream->Read once for that many bytes, reports kTooLarge if more than the limit came back, checks End() for a fault, and shrinks the vector to what it got. That one up-front allocation is the problem. Trusting the announced size alone would not be enough, because size can be negative when no size is known, and the real stream may not match it.

I'll move the reading into a helper, ReadCandidate. It starts at announced + 1, capped at kMaxProductSize + 1, when a size is given, and at 64 KiB when none is. It reads into the free tail of the buffer and doubles capacity, up to the same cap, for as long as a read fills its whole request. The extra byte past the announced size means a stream that matches its announced size ends on a short read, with no second round. It stops on a short read or once capacity reaches the cap, and returns false only when filled equals kLimit, which is exactly when more than kMaxProductSize bytes arrived. That keeps the old "got > limit" rule. This does assume Read returns fewer bytes than asked only at end of stream, which the old single call assumed too, and that it never returns a negative count. Both are probably worth a look in the ByteStream implementations. The too-large report now passes bytes.size(), the same count the old code passed as got. The End() fault check and HandleBytes stay where they are. std::min needs <algorithm>.

Tests should cover: a stream of exactly kMaxProductSize bytes is accepted while one more byte is reported as too large, with and without an announced size; an unannounced stream bigger than 64 KiB comes through whole; an announced size smaller than the real content still reads everything; and a read that hits a fault is still reported as a fault.